When contacts files or cards can't be read, a one-off receive tells the user how many failed and points them to `mivex-contacts check`. Watch mode refreshes the same address book but says nothing about it, so senders quietly go unnamed with no hint why. Watch should give the same single warning at startup that receive gives.

Right now `Receive` builds a `contacts::ContactsDirectory` from the session's data directory and calls `Refresh()`. If `Problems()` is non-empty, it writes one line to `err`, prefixed with `kMessagePrefix`, giving the count and pointing to `mivex-contacts check`. `Watch` builds the same directory the same way, but it only calls `Refresh()` and discards the result. So any unreadable contacts there leave no trace in the output. The cause is just that the reporting was written inline in `Receive` and never carried over to `Watch`.

Copying the block into `Watch` would work, but then the two copies could drift apart. Instead I'll pull refresh-and-report into one small helper that takes the directory and the error stream, and have both entry points call it right after constructing the directory. The message stays the same, and it is still printed once per refresh, not once per message. In `Watch` that means once at startup. Whether the watch loop refreshes contacts again later, and whether those refreshes should report too, still needs a look. When there are no problems, nothing is printed, as before.

A test should run watch against a contacts folder holding one unreadable card and check that the count line appears exactly once on stderr. It should also confirm that receive's output is unchanged.